When the page script is itself waiting on a native call, a request sent into the script cannot run at once. Today native callers cannot tell that case apart from a delivered call. For example, the HTML dialog's Escape or close box closes the dialog even though the page's OnQueryUnload handler is going to run once its own call returns. Callers need to know that the request is deferred, not lost, so they can act on it.

Right now ScriptBridgeHost::sendToScript is documented to answer either the shim's reply or an empty string. The empty string means the transport cannot wait, and the call then answers S_OK with no result. There is a third case: the script is blocked in a call of its own, so the request can only run after that call returns. I want the host to answer {"ok":true,"queued":true} for it. The bridge should then answer a distinct success HRESULT, kScriptCallQueued (0x00040300). It is a success code, so it is not mistaken for a failure. Unlike S_OK, it tells callers the handler's outcome is still pending. When native code passes it back as its own result, the script's pending call takes on the handler's outcome, including an exception if the handler fails.

Callers that check for S_OK exactly need a look. CHTMLDialog::reject has to treat the queued code like S_OK and keep the dialog open. A test should pin down that a queued reply yields kScriptCallQueued with an empty result. It should also pin down that reject does not end the dialog in that case.